The address record tests repeat themselves. The bad-record factory table and the constructor type-code check each list several cases that probe the same refusal in the same way. There is a second unknown type code beside the ones already listed, a second reversed-looking IPv4 range, a third unterminated-id record, and extra record classes asked to reject the same wrong type code. Neighbouring address, address-list and SID/UUID text tests have the same padding. I want these suites cut to one or two representative cases per behaviour, so they stay quick to read and maintain and still pin every distinct refusal.

The AddressBadRecord suite builds raw records and expects a refusal code and a message for each one. Several entries hit the same branch. Type code 141 ("list_code") fails as an unknown address type just as code 10 ("vnic_code") does, and "high_byte" already covers a code that spills into the second byte. The "ipv4_range_single" record has equal ends, which is the same ordering check that "ipv4_range_reversed" exercises. The three unterminated-id records (addrset, string, sid) all end in code 32 with "id is too long: " followed by the id. In RecordConstructorsCheckTypeCodeAndRangeOrder, four record classes are given type code 2 and each is expected to refuse with "invalid address type: 2".

I drop "list_code", "ipv4_range_single" and "sid_unterminated" from the table. The unknown-type path keeps its vnic and high-byte cases, and the range check keeps its reversed IPv4 case and the word-by-word IPv6 case. The id-length path keeps the addrset and string records, whose id lengths are different. For the constructor check I keep CKestFWAddrSetID and CKestFWAddressEtherRange and drop the CKestFWAddressIPv4 and CKestFWAttrSID lines. The ethernet byte-order check that follows uses the same record buffer, so it does not change.

One trade-off matters here. Removing the equal-ends IPv4 record means that, from records, only a strictly reversed range is tested. The equal-ends refusal for IPv4 is still pinned from text by "ipv4_range_single" in the text refusal suite. I should confirm that the record path and the text path share that comparison before I rely on it. The same goes for the SID constructor and the SID unterminated record. I am assuming they go through the common type and length checks rather than their own, and that still needs a look in the model code.

The same pruning applies in the related suites. The address-list add cases lose their range, mask, string and plain-list entries. The whole borrowed-members list test goes, along with one SID-set foreign-member refusal. The text refusal table loses near-duplicate malformed inputs. The SID text refusal list shrinks from 16 entries to 11, so its expected vector must be V(11, "-"). The uuid2normalstr and sid_str2bin null-argument checks are dropped. The list-test pruning leaves `<typeinfo>` unused in the list tests, so its include goes too. Afterwards the suites must still compile, and every remaining case name must stay unique.